The loop in Quarvel::ReadIniParam that applies each parameter-table entry is hard to read and easy to get wrong. It first branches on the entry's type, then maps the target to a field pointer, and then branches on the target again after the read. Adding or checking a parameter means following three separate places that must agree. I want each target handled in exactly one place, so a reader can see at a glance which field a key fills. Loading behaviour must not change, including the shared normal-component quirk and the zero default for missing matrix keys.

Today each ParamEntry goes through two layers of dispatch. For entries whose type is ParamType::Int, a ternary picks imageWidth when the target is ImageWidth and imageHeight for anything else, and GetInt reads into it. Every other entry goes through a switch that sets a float pointer: either one of the member fields, the shared normalComponent, or a loop-local element. ImageWidth and ImageHeight leave the pointer null, and a null pointer skips the entry. After the GetFloat call, a second check on the target appends to normal or writes keyStoneMat(entry.row, entry.column). Both the type and the target describe the same entry, yet they are read separately, and the follow-up work is split away from the read it belongs to.

I plan to switch once on e.target and do the whole job in each case. Width and height call GetInt directly. The scalar floats call GetFloat straight into their members. PlaneNormal reads into normalComponent and pushes it in the same case. MatrixElement gets its own braced scope, declares element as 0.0f, reads it and stores it into the matrix. The null-pointer sentinel and the second target check both go away. I prefer this to keeping the pointer table and tidying it: the pointer exists only to share one GetFloat call, and that saving costs a reader three hops. The switch has no default, so if the enum gains a value the compiler can probably warn about the unhandled case instead of it being skipped silently.

The edge cases are the two documented behaviours. normalComponent stays declared outside the loop and is never reset, so a normal key missing from the file still repeats the previous component. The loop-local element is still created fresh at 0.0f for each matrix entry, so a missing matrix key still gives 0. One difference needs checking: dispatch no longer looks at entry.type at all. If the table ever paired a type with a target it does not match, for example an Int entry aimed at a float field, the result would now differ. I believe the table is consistent, but I will check ParamTable before relying on that.

Since this function no longer needs the ParamType using-declaration, it goes. Whether the type field in ParamEntry is still read anywhere else needs a look. If nothing reads it, it could be removed in a later change, but I am not removing it here.

A test should load an INI file that sets every key and check that each field gets its value. A second test should omit one normal component and check that it repeats the one before, omit one matrix key and check that the element is 0, and leave width and height missing and check that their prior values are kept.